The dealer tests call the server as if from no particular machine: the stock search goes through wire::invoke, and the reconnecting Baglanti test uses the dealer's token only. Both should identify the dealer's computer along with the token, the way a real client does. Otherwise these tests may drift from production behaviour, or fail where the server expects that identity.

At the moment the StokAraGetir lambda calls wire::invoke with the method, the arguments text and m_dealer.session, and m_dealer.token, leaving every later parameter at its default. The Baglanti test sets a retry pause and the token before BaglantiAc. Neither passes the computer identity the dealer fixture already carries as m_dealer.computer. The server probably checks or records which machine is calling, so these calls differ from how a real dealer client talks to it.

For wire::invoke I pass m_dealer.computer as the extra trailing argument. The parameter in between stays std::nullopt so its default behaviour is kept. On the connection I call setComputer next to setToken, before BaglantiAc, so the very first handshake already carries it. I need to confirm that setComputer exists on Baglanti and that invoke accepts the computer in that position.

For the tests: the byte-count measurement still has to work. The echo round-trip before and after close should still return "önce", now with the computer attached on reconnect as well.